The exiftool-based rewrite test is hard to read. Its tag-prefix lists and check calls wrap every string in QStringLiteral, so short lists of group names run over many lines. It uses a small lookup helper that is only ever given one key. Its warnings helper has the same name as a per-file helper used elsewhere in the tests, which may soon be shared. I want the file tidied so the expectations can be read at a glance, with no change to what it checks. The same tidy-up is going through the neighbouring test files.

The operations table in this test describes each edit as a name, the changes to apply, the exiftool tag prefixes it may touch, the prefixes that must disappear, and sometimes the fields that must stay. Every prefix is written as a QStringLiteral, so a list of eight short group names like "EXIF:ExifIFD:" or "XMP:XMP-aux:" spreads over three or four lines. The data is hard to scan, and comparing exif with exifGone, or gps with gpsGone, is slow. The same noise fills the corpus comparison, where each check call wraps a field name in QStringLiteral and reads exiftool's value through firstOf.

I'll use plain string literals in these initializers and calls, and let QStringList and QString convert them implicitly. That depends on the test target allowing implicit casts from ASCII. I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for the tests. The sibling test files are getting the same treatment with bare literals in QStringList argument lists, which suggests it compiles there. The cost is a runtime conversion on each use instead of a compile-time literal. For test tables built once per run, that doesn't matter. I'll keep QStringLiteral where a QString is built by concatenation, as in the GPS loop ("GPS:GPS" plus the key name), and keep QLatin1String around the keys:: constants, because those are char pointers, not literals.

firstOf walks a list of keys and returns the value of the first one present, or an invalid QVariant. Every call passes exactly one key. For one key it is the same as QVariantMap::value, which also returns a default-constructed QVariant when the key is absent. So swapping in tags.value(...) keeps the absent-tag case identical. That matters for the GPS comparison, which compares theirs.isValid() against ours.isValid(). Once those calls go, firstOf has no callers left, so I'll delete it rather than leave a multi-key helper nobody needs.

The many-files warnings helper is called validationWarnings. Another test had its own validationWarnings that took one path and returned a QStringList, and that is going away there, probably into shared test support. If a one-path version becomes visible here under the same name, the two overload each other. Passing the bare name to inSlices, which expects a single callable, would then be ambiguous. Renaming this one to warningsOfEach avoids that and says it returns warnings per file. Both call sites in the edit check need the new name: the cached m_warnings fill and the warnings for the copies.

Nothing the test asserts should change. The prefix sets keep the same strings in the same order. Each comment stays with its list, including the one on "XMP:XMP-x:" about empty packets leaving with their toolkit name. The operations keep the same names and arguments. I'll compare each rewritten list against the old one string by string, because a dropped or mistyped prefix would quietly loosen or break an expectation. That kind of slip is the real risk in this sort of cleanup.

No new test is needed. The check is that the file still compiles against the test support header and that both the corpus comparison and the per-operation edit checks pass exactly as before. They should report the same disagreements, lost tags and warnings on the same files. If any operation starts failing after this, it means a prefix was copied wrong, not that the rewrite code changed.